Across the test files, the step that fills a scratch buffer with '#' before a call is spread over two lines: the buffer's declaration on one, the memset on the next. The same pairing recurs in many tests. It reads as noise around the real checks and hides how the tests repeat each other. I want these setups written compactly and in one uniform style. No test should change its behaviour.

In this file the Convert helper declares a char array of XML_BUFSIZE and fills it with '#' on the next line before calling ConvertFormula. The CutToSize loop does the same with a 32-byte array, and LongTexts does it with XML_BUFSIZE + 16. The '#' fill matters because the tests then check that nothing past the given size was written, for example the check that data[c.size] is still '#'. So the fill stays exactly as it is: same buffers, same sizes, same sizeof. The only change is that each declaration and its memset go on one line, because they form one idea, "a poisoned buffer". I could add a helper that returns a filled buffer instead. But the sizes differ from test to test, and the arrays have to stay local so the overrun checks can read past the size handed to ConvertFormula. So I keep the plain statements.

The other test files get the same treatment for their declaration-plus-init pairs, and the Scanner TearDown body moves onto one line, so the style is the same everywhere. No new test is needed. The existing ones must still compile and pass unchanged, which confirms the edit alters layout only.